The "Kontrola existence účtů" check in the journal list ignores the list's current filter. It always runs over the whole DENIK table, so a user who has narrowed the list to, say, everything except one document still gets a report about rows they cannot see. The check should look only at the rows the list is showing, with its filter applied, and report a row only when its debit or credit account is missing from OSNOVA. Without a filter the result should stay the same. Read errors should appear to the user as an error dialog and stop the check.

Right now accountCheck takes only the date and runs its own statement from accountSql. That statement is an anti-join of DENIK against OSNOVA, with iif flags marking which side is missing. It never sees the journal list, so any filter the user has set in the list makes no difference. The cause is structural: the check goes to the table itself instead of using what the list holds. I could try to splice the list's filter SQL into the anti-join, but a filter is an arbitrary full select, like the one with CISLO_DOKLADU and order by AIC, so building SQL around it is fragile.

So accountCheck will take the rows themselves, each being AIC, UCET_MD and UCET_DAL as db::Value. The caller in Tdp_denik2 gets them from logic().listValues with those three columns, so the list's filter is applied there. Inside the check I read OSNOVA's IDs once into a QSet, trimmed, in a short Report transaction, and test each side against that set. Because the old query returned only bad rows and the new loop sees every row, I need a flag so that only rows with a missing account produce a "Řádek" line. Accounts are trimmed on both sides, which matches the old code trimming the account it printed. The list of missing accounts, the sort and the footer logic stay as they are. The caller now catches db::Error, shows it through DialogService and returns before saving or showing a report. accountSql goes away, and the header and benchmarks need updating, because the bare-statement benchmark used it. They should now compare checking the list's rows against just reading those rows.

For the test: set a filter that excludes INT-1, the row with account 999.0000. Then run the check and expect no "Výpis chybějících účtů" section and a report that still ends with "KONEC SESTAVY". Then clear the filter.